Running an animation, whether from a script or from a fifteen-field data file, stores its rows and the data file's path with the suspension. That storage should not count as an edit of the suspension. If it did, the user would be asked to save, or the file marked changed, after doing nothing but play an animation. The tests should pin this down.

The animate tool writes the script's rows into the model's cells. For a fifteen-field file, the path goes into cell 10. The existing tests check the step counts, the cells, and which panel is shown. They say nothing about the suspension's change flags, specs.SpecsChanged and specs.ChangedForSave. So a regression that marks the suspension as edited whenever an animation runs would go unnoticed. The rows do travel with the suspension, but playing an animation is not an edit the user made, and it should not prompt for a save.

I'll add checks to the two tests that already cover these paths rather than write new tests, since the setup is the same. In the script case, after the window closes and the rows are stored, both SpecsChanged and ChangedForSave should be 0. In the fifteen-field case, after the panel is shown and the path is in cell 10, SpecsChanged should be 0. If either check fails, the fix probably belongs in how the rows are written, which should skip the change-marking path. That code still needs a look.